Connecting through an alias quietly creates a new, empty store whenever the named folder is not a data store. A mistyped or moved alias path therefore opens a blank book, and the user does not notice. Only the default data folder should be created on a first start. For any other folder, the user should be told what is wrong.

Right now `Connection::connect` just resolves the alias with `paths::resolveAlias` and hands the result to `connectToFolder`. That function makes the folder and its store when they are missing. So every alias gets the same permissive treatment the default folder gets. I want `connect` to find out where the alias points and whether it is the default folder. It should examine that folder before opening it and throw a `StoreError` that describes the problem when the folder can't be opened. `connectToFolder` keeps creating whatever is missing, because tests, tools and a new book the user asked for all need that. I also want the header comments to state this split of behaviour clearly.

A test fixture writes an alias file and then calls `connect("NRV")` on a folder that does not exist yet, so it relies on creation. That test probably has to call `connectToFolder` directly. Other callers of `connect` that rely on creation still need a look. Tests should pin down three cases. A missing default folder gets created. A non-default folder that is empty or holds foreign content is refused with a message. An existing store opens as before.